Today the simulation's input parameters, such as the number of ions per batch, plotting switches, seeds and output settings, sit as loose public fields directly on the Simulation object. Any caller can read them and Setup can overwrite them. I want these input values gathered behind one read-only view that callers use. That keeps the values read from input apart from state that changes during a run.

The batch code, both the master loop that merges batches and the worker loop that packs results, reads sim.IonsPerBatch directly. The master sizes its vector of per-ion record lists from it and passes it to UnpackBatchOfIons. The worker passes it to BeginBatchOfIons and loops that many times. Setup also shows the mixing problem: it clamps SD2 and copies pE into pEInput so that pE can be overwritten per simulation. The input value and the working value are tangled together. Once the parameters sit in their own member reached through params(), the bare field is gone, so every reader in the project has to switch. That includes these batch loops, the output and plotting code, and the table-preparation tool.

I don't wrap IonsPerBatch in a dedicated getter. Routing it through params() matches how the rest of Simulation now reads Verbose, REInterval, HSTFile and the others. Behaviour in this file should not change. The vector size, the unpack count and the worker loop bound must all still come from the same value. A test should run one master/worker batch exchange and check that the number of ions unpacked matches the number packed.